When the window closes just as a download finishes on its own, the stop is refused and the task's completion report never runs. The row stays saved as unfinished, so the next start fetches the whole file again. A completed download should be recorded as finished.

Today stopCurrentTask calls haltTask(true). When that refuses because the task is ending by itself, it simply returns and relies on the task's report to end the row. At program end that report is posted to the window's thread after the window is gone, so it never runs. Download offers stopTask, and that is refused here, so the manager has no way to learn how the task ended. I want the engine to wait for a task that has already decided its end, then report its outcome, bytes done and final target path. Waiting is refused when no task is held, and also when the held task would run on, because waiting on that would block until it finishes.

The manager then finishes a completed row the same way taskFinished does, so I pull that shared code out into a helper. I bump the generation so the posted report is never applied twice. If the clash rule renamed the file, I adopt the new path and drop the old state. A failed or stopped task keeps the state saved last. The engine's Task needs a readable outcome and an end-decided flag for this. The test should let the task complete with no ticks, save on exit, and then check that a restart fetches nothing of that file again and does not move on to the next row.